The month and day planner widgets each carry their own copy of the same item machinery: the item list and its setters, the selected and hovered item, the custom draw hook, day names, tooltips, the context menu, the Insert and Delete request keys, the focus frame and the matching signals. The copies are nearly identical and already drift apart in small ways, so every fix has to be made twice. I want this shared behaviour kept in one place, so that both planners behave alike, without changing the public API that callers already use on either widget.

Today MonthPlanner derives straight from QWidget. It keeps its own m_items, m_selectedItem, m_hoveredItem, m_dragging, m_drawHook and m_dayNames. It implements setItems, addItem, clearItems, setSelectedItem, setItemDrawHook and setDayNames. Its constructor sets the strong focus policy, mouse tracking and the opaque paint attribute. It also overrides mouseReleaseEvent, contextMenuEvent, leaveEvent and event() for tooltips. DayPlanner has the same set almost line for line, plus its own drawItem helper that saves the painter, clips to the item rect, calls the hook or drawItemDefault, and restores. MonthPlanner repeats that clip-and-draw sequence inline inside paintMonth.

The cause is that the two widgets never shared a base. I plan a common widget base that both planners derive from. The base will own the item list, the selected and hovered index, the drag flag, the draw hook, the day names and the signals: itemDoubleClicked, itemContextMenu, insertRequested, deleteRequested, itemHovered and selectionChanged. Each planner then supplies only two things the base cannot know. The first is a hit test through a virtual itemAt, which for the month view just returns hitTest(point).item. The second is relayout, now a virtual override, because setItems and addItem in the base must trigger the subclass's layout rebuild. I prefer this to a free helper or a mixin because the state and the event handlers belong together, and the tooltip, leave and context-menu handlers all need the hit test.

Three small protected helpers keep the subclasses thin. drawItem will move from DayPlanner into the base, so paintMonth calls it instead of repeating the save, clip, hook and restore. paintFocusFrame will replace the dotted highlight rectangle each paintEvent draws when focused. handleRequestKey will take Insert and Delete. In keyPressEvent it runs first and returns whether it consumed the key, so the arrow handling and the default fall-through to QWidget::keyPressEvent stay the same.

Some edge cases need care. Delete must emit deleteRequested only when an item is selected, as now. setSelectedItem must still clamp out-of-range indexes to -1. setItems must reset both the selected and hovered index before relayout. The context menu must select the hit item, repaint and emit, and ignore clicks that miss an item. Tooltips must hide when nothing is hit. Because relayout becomes virtual, the base constructor must not call it, since it would not reach the subclass there. MonthPlanner's mouseMoveEvent probably still reads m_dragging, so the base has to expose it to subclasses and clear it on release, because MonthPlanner no longer overrides mouseReleaseEvent. selectionChanged leaves the MonthPlanner header, yet changeSelection still emits it, so the base must declare it with the same signature so existing connections keep compiling.

Beyond the two planner sources and headers, the build files need the new base source and header added. I also need to check that callers using the item signals or setDayNames through either planner type still resolve them. The `using QWidget::render` line in MonthPlanner should still work, since QWidget stays an indirect base.

Tests should pin the shared behaviour on both widgets. Insert emits insertRequested. Delete emits deleteRequested with the selected index only when one is set. setItems clears the selection. Leaving the widget reports itemHovered(-1) once. A right-click on a bar selects it and emits itemContextMenu. The draw hook is called, clipped to the item rect, in both the month and day views. Arrow-key selection in the month view must behave exactly as before.